During a long game the result file is saved again and again, and the saver keeps everything earlier saves wrote as a full libxml2 document, one node for every element and attribute. That takes some twenty times the bytes of the file, and it grows with every move. Memory held between saves should stay small and bounded, roughly the parsed template and its names, no matter how long the move log gets. A test should confirm this by counting libxml2 allocations still held across repeated saves.

Today ResultWriter, once it has saved, probably holds on to the whole libxml2 tree it built or parsed, so that the next Save can add to it. For a game of a few thousand rounds that is a node for every move element and every attribute, and libxml2 nodes are much larger than the text they stand for. The file stays correct, but the writer's footprint grows with the log and can reach some twenty times the size of the file. I want what earlier saves wrote to be kept as serialized text, with only the parsed template and its interned names held as nodes. Each new save then writes the stored text plus whatever is new, and does not re-parse or keep a tree per move.

The other way would be to drop the tree and rebuild it from MoveLog on each Save. That costs work in proportion to the whole log on every save, so I prefer keeping the text. Appending must still give byte-for-byte the same output as before, so the existing ResultTest cases that compare files against Document(...) still need to pass. Failed saves and retries have to leave the kept text consistent.

The test swaps libxml2's allocator through xmlMemGet and xmlMemSetup for counting wrappers. Each of malloc, strdup, and a realloc starting from null adds one, and each free of a non-null pointer takes one away. It builds a 2000-round log, saves five times, reads the count while the writer is still alive, then restores the allocator. A bound below 100 separates "template only" from "nodes per move" with room to spare.